The test delegate sometimes reports an overlapping call when a test reuses it for a second session right after the first finishes. Nothing actually overlaps. The checked call is still open when the waiting test wakes up, so these failures are spurious and make the tests flaky.

In `taskDidCompleteWithError` and `sessionDidBecomeInvalidWithError`, the `Call` guard lives for the whole function body. That span covers recording the task or invalidation under `mutex_` and then `changed_.notify_all()`. The test waiting on `changed_` can therefore wake while the guard is still alive. If it immediately starts another session on this delegate, that session's first callback can run before the earlier `Call` is destroyed, and the check counts it as an overlap.

I'll close the guard in its own block at the top of both methods, so it ends before the recording and the notification. The recording itself still runs under `mutex_`, so it doesn't need the overlap check. A short comment explains why the guard scope is so narrow. Other callbacks that notify waiters may need the same treatment; I still need to look at them. A test should run two sessions back to back on one delegate and expect no overlap reported.